The operator script runner mixes reading a script line with acting on it. Deciding which words a line has, whether the numbers are valid and what the trailing text is all happens inside the same routine that presses buttons and answers dialogs on a live station. So the script grammar cannot be checked without bringing the whole station up, and a wrong argument count or a bad number is found only at run time. I want script lines parsed into a plain description first and then carried out. Parsing should be testable on its own, and every existing script should behave exactly as it does today.

Today `Run` reads each line, strips a trailing carriage return and splits it with `SplitWords`, where a double-quoted word may hold blanks. It skips the line if there are no words or the first word starts with '#', and otherwise hands both the words and the raw line to `RunLine`. That routine is a chain of ifs. Each one compares the verb, checks the exact or minimum word count and converts numbers with `ToInt`. `ToInt` uses `from_chars` and only accepts the text if the whole string is consumed. For `type` and `cell`, the free text comes from `RestAfterWords`, which skips a fixed number of blank-separated runs in the raw line. If no branch matches, `error_` becomes "unknown action or wrong arguments".

The trouble is that the grammar lives inside the executor. Syntax is checked at the moment of execution, and the only way to exercise it is through `Press`, `Cell`, the scripted dialogs and so on. I want a parse step that turns a line into a value: a verb, up to four integers, one text field and a list of files. That value can be tested with no station at all. `RunLine` then only dispatches on it.

I could move the three helpers into their own file and leave the if-chain alone. That would leave the arity and number checks mixed into dispatch, though, and `RunLine` would still need the raw line to recover the rest text. With a closed set of verbs and a switch, each case is a plain call, and the compiler can warn when a verb goes unhandled. I'll give blank and comment lines a skip verb and let malformed lines come back as invalid. Then `Run` needs only one check to skip a line, and invalid lines, along with the skip case for completeness, fall through to the same error text as before. The line number and raw text in the error output stay as they are, because `Run` still keeps `line`. The F-key lookup in `KeyCode` also needs the strict whole-string number check, so the parser should expose that check and not keep a private copy here.

There are edge cases to carry over exactly. `type` accepts three words, so its text may be empty, and `cell` is the same at five. The text keeps its inner blanks because it is taken from the raw line rather than rejoined from words. `choose` needs at least one file, and quoted paths with spaces must survive. `choose-none`, `wait`, `state` and `messages` take no arguments. `key`, `folder`, `answer` and `screenshot` take exactly one. Numbers such as "1x" or an empty string fail, while a leading minus is accepted by `from_chars`. The old rest-text logic counts blank runs without looking at quotes, so a quoted word with blanks among the leading numeric words would shift it. Since those words must parse as integers, that probably never matters, but I should keep it in mind.

Beyond this file, the session header has to include the new parser header and take the parsed line in `RunLine`, dropping the old words-and-rest signature. The parser source and its tests probably need adding to the build.

Tests should cover each verb at its exact arity and one word too many or too few. They should check that bad numbers give invalid, and that empty lines, blank-only lines and '#' lines give skip. They should also cover quoted words with blanks, text after `type` and `cell` keeping its inner spacing (including when it is empty), several files for `choose`, and the F-key range from F1 to F12 with F0 and F13 rejected.